The configuration-folder test that runs as an unprivileged user keeps each case's XDG_CONFIG_HOME value as a raw character pointer. For the "blocked" case, that pointer points into a temporary byte array that is already gone when the loop reads it. The case may then set a garbage value, so the test can pass or fail by chance, and sanitizers flag it. The cases should own their values, and three situations must stay distinct: XDG_CONFIG_HOME unset, set but empty, and set to a path.

Today the cases table declares xdg as a const char pointer, and a null pointer means "unset". The other entries are string literals or null pointers, so they are fine. The blocked-file case, though, takes constData() of the QByteArray returned by QFile::encodeName(dir.filePath("blocked")). That array is a temporary that only lives until the table's initialization ends. The loop later passes a dangling pointer to qputenv, which is undefined behaviour. Whether the expected fallback to QDir::currentPath() shows up is then down to luck. The homeVariable field already avoids this by holding a QByteArray.

I'll make xdg a QByteArray too, so every case owns its bytes. Then a null pointer no longer means "unset". An empty array can't take that role either, because the empty-string case is meaningful: the code must ignore an empty XDG_CONFIG_HOME and fall back to HOME. std::optional would work but makes the table noisier. A sentinel value that no real path would be, compared by equality in the loop, keeps each row short. I'll also move the "empty: unset" note onto homeVariable, where that convention actually applies. The expected folders stay as they are. The test should still check all six cases: unset, empty, relative (ignored), absolute, a plain file where the folder belongs (giving the current folder), and no HOME (falling back to nobody's password-database home).